When a row is inserted into or removed from a dataset shown in a grid, the view shifts its own current index. The binder takes that shift as a user's choice and moves the dataset cursor. The cursor should only follow real user navigation.

DataSetModel::rowInserted and rowRemoved call beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows. The view answers these by adjusting its current index. That fires currentChanged, and DataSetViewBinder::onCurrentChanged then calls into the dataset to move its display row to match. The binder guards on m_syncing, a missing model and an invalid index, and m_syncing probably covers its own syncFromDataSet rather than model-driven row changes. So a structural change made by the dataset ends up moving the dataset's cursor behind its back.

I'll have the model keep a counter, m_changingRows, raised around each begin/end pair and exposed as changingRows(). The binder then ignores current-row changes while it is nonzero. The model already emits cursorChanged afterwards, and that probably resyncs the view to the real cursor. I use a counter rather than a bool so a nested change stays safe. The reload() paths return before the counter is touched. A test should check that inserting or deleting a row above the current one leaves the dataset's displayCurrentRow where the dataset put it.